The chart tiler can already cut a coastline into a portfolio of numbered tiles plus an overview, but only from inside the code. Nobody can produce a portfolio from a real coastline file. I want a kvtool `chart-portfolio` command that takes a GeoJSON source, an output folder, `--bounds` (south, west, north, east), `--name` and `--max-points`. It should write the named tiles and overview, report the grid and totals, and give the same output every run. I also want a ready-made Solent portfolio in the demo charts so a vessel moving up the Solent always gets a detailed tile.

`BuildPortfolio` takes a coastline source, an area and limits, and returns a portfolio or an error. The existing tests check that it refuses an empty area and a split that needs too many tiles. Users have no way to reach it. Reading GeoJSON needs GDAL, and GDAL is probably optional in the kvtool build, so the command only exists when GDAL is present. The test should check `--help` for "chart-portfolio" and skip when it is missing, rather than fail on builds without GDAL.

The command should read the source and take the bounds as decimal degrees, east positive, the way GeoJSON stores them. It then converts longitudes to the west-positive form the chart config files use. The test should pin that conversion with exact numbers. An island of 400 points centred on 50.7 N, -1.25, in bounds 50.5/-1.5/50.75/-1.0 with `--max-points 150`, should split 2 x 2. Isle-A1 should then have its centre at 1.375 and 50.6875. That means column A is the western column and row 1 is the northern row. The island's edge runs slightly past the north boundary, which exercises clipping at the area edge. I build the ring with `snprintf` at a fixed precision so the source file is the same on every platform. The ring gets some jitter so the point count actually forces a split.

The output should print "grid R x C", each file name, and a "total" line. The test only looks for substrings, so the wording can change without breaking it. For each named tile and the overview, both a `.cht` and a `.cfg` must exist. The output also has to be deterministic. Running the same command again must leave the folder byte-for-byte identical, which I compare with the existing `FolderBytes` helper. That rules out timestamps and unordered iteration anywhere in the writer.

Errors use two exit codes. Usage problems exit 2: missing `--bounds`, bounds where south is above north, and a name containing a dot, since the name becomes a file-name prefix and a dot would confuse the `.cht`/`.cfg` pairing. A source that cannot be opened exits 1. Keeping the two apart lets scripts tell a bad command line from a bad file.

The demo portfolio lives in demo/charts/solent/. I would generate it with this command and check the result in. The test loads it through `ChartIndex::Rebuild`. It expects 15 entries: 14 tiles with coastline and `SolentPortfolio.cfg` as the last entry. That suggests tiles with no coastline are not written. I need to confirm the index sorts the overview last, because the test depends on it. Every `.cht` must load, and its `taken` count must not exceed `kChartCapacity`. Otherwise the device would truncate the chart.

The last check is the one that matters to the user. A voyage from the Needles to Portsmouth starts on the overview as the current chart. At each fix, `NearestChartName` must pick the expected tile: B3, B3, B2, C2, C2, D2, D2, D1. Each time, I read the chosen tile's config and make it the current chart. This shows the selection prefers a covering tile to the large overview, and that the tile grid lines up with where the vessel actually is.